File calls misbehave when a path contains a NUL character. The system calls underneath stop at the NUL, so today a call like kill, writeTextFile or fileCopy on "file\0tail" acts on "file". It may delete, overwrite or read a file the caller never named. The yes/no questions can also answer about the wrong thing. Such a path should name nothing. The exists-style questions should answer no, canonicalPath should give an empty result, and every other file call should refuse with the bad-file-name error (75). What the part before the NUL names must be left untouched.

Every file call here turns its std::string into a QString with q() and hands it to QFileInfo, QFile, QDir or, through QFile::encodeName, to stat and lstat. fileCopy even passes source.c_str() to lstat directly. None of these paths survives an embedded NUL intact. The native calls take a C string and see only the part before the NUL. So "folder\0/inside" or "file\0tail" quietly turns into a real, existing name. kill would remove that file, writeAtomically would replace it, and readAll would return its contents. The cause is simply that nobody checks for NUL before the name reaches the system.

I want one small check run at the point where a path enters a file call, not scattered reasoning in each function. I could make q() itself refuse NUL, but q() probably converts other strings as well, and raising there would be wrong for those. It also can't serve the predicates, which must return false rather than raise. So I'll add a plain holdsNul test, plus a checkedPath that raises 75 and otherwise returns q(path). The raising calls use checkedPath wherever they currently call q on a path: existingFolder, openForUpdate, commit, readTextFile, writeTextFile, readFileBlocks, fileLen, kill, fileCopy, mkDir, checkFolderReadable and ensureOwnFolder. fileExists, folderExists and canonicalPath add holdsNul to their existing empty-path early return, giving false or an empty string.

Ordering matters in a few places. The empty-path checks stay first, so fileLen still gives 53, mkDir and ensureOwnFolder 75, and checkFolderReadable 76 for an empty path. kill and fileCopy first ask fileExists, and that now answers false for a NUL path. If I left the conversion where it is, they would raise 53 instead of 75. So both convert through checkedPath at the very top, and fileCopy checks source and target before anything else. That also means the raw lstat on source.c_str() is never reached with a NUL in it. Having done the conversion, I'll reuse the resulting QStrings for readAll, the permissions lookup and replaceAtomically rather than converting again.

RecordFile::create is not touched. The check sits in commit, which is where the name first reaches the disk, so creating and committing to a NUL name still ends in 75 before anything is written. openForUpdate checks before its QFileInfo lookup. listFiles and listFolders probably go through existingFolder, so checking there should cover them, but I should confirm that.

A NUL anywhere counts, including at the very end ("folder\0"), because the native call would still act on the prefix. I won't try to strip or truncate, since guessing what the caller meant is exactly the bug.

The test should build paths whose prefix is an existing file, an existing folder, and a fresh name, plus a NUL followed by "/inside" inside a folder. Each raising call should give 75 and leave the temporary directory tree exactly as it was: reads, openForUpdate, commit over a file and to a new name, writeTextFile in all three forms, fileLen, kill, fileCopy from and to, mkDir, mkDir below the folder, ensureOwnFolder, checkFolderReadable, listFiles and listFolders. Then fileExists and folderExists should be false, including for a trailing NUL, and canonicalPath should return "", with the tree still unchanged.